Every dialog test file keeps its own copy of the same helpers for finding buttons and fields, retyping text, and running a dialog modally while checking that no unexpected modal appeared. The copies have already drifted: some report the unexpected dialogs when the check fails, others give no detail. These helpers should be shared in one place so every dialog test behaves the same.

In this snap-control test, the local RunModal builds a CModalCatcher, registers the action with OnDialog, calls exec, and then only checks that Unexpected() is empty, without saying which dialogs were unexpected. It also keeps its own Button lookup. The frequency, wire, source and radiation-pattern tests each carry near-identical Field, Button and Retype helpers and their own modal runner. I am moving these into one shared test-support header that every test includes. That way the failure message that lists the unexpected dialogs, which only some copies print today, applies everywhere.

For this file I keep the two-argument RunModal because its tests call it that way. It now creates the catcher and passes it to the shared three-argument RunModal. That relies on overload resolution picking the shared version, so I need to confirm that the name in the anonymous namespace does not hide it. Radio, ClickRadio and CheckedTexts are specific to this file and stay here. In the pattern test, the fixture's RunModal member becomes Run so that it does not hide the shared free function. The tests themselves only need to keep passing.